A waiter's mutex and its condition's lock live in shared memory. When another process holds one of them for ever, because it is wedged or hostile, every process that needs the lock blocks for good. Only a dead owner is recovered from today. A waiter that fails to open also stays unusable for the rest of its life. The count of waiting threads is read from shared memory and trusted, so a broadcast can post without end. Waits on these locks should give up after a bounded, configurable time. A failed waiter should recover by itself, and a broadcast should wake a limited number of threads.

Today `shm_mutex::lock` loops on `MutexLock(mutex_, -1)`. It takes over an abandoned mutex with a line on stdout, but it waits indefinitely on a live holder. `condition::wait(outer, ms)` promises that `outer` is held again on return. `waiter::valid()` is just `block_.valid()`, so a waiter whose `open` failed never becomes valid again. The cause is that every wait on a lock another process holds is unbounded. `broadcast` also trusts the shared `count` as the number of threads to wake.

For the mutex, I first try a non-blocking lock, because the mutex is nearly always free and I don't want a clock read on that path. Only on contention do I compute a deadline from `shared_mutex_ms` and wait for the time left. After an abandoned takeover I wait again within the same deadline. On timeout I return false rather than treat a live holder as dead, since stealing from a live process would break mutual exclusion. A `told_held_` flag makes the timeout line appear once per stretch of failures and clears on success. It is atomic because several threads may lock the same object. Since the lock can now fail to be taken back inside `condition::wait`, the signature reports that through a `held` reference. Callers must then skip the unlock when it is false; every call site still needs a look. I cap the wakes of a broadcast at `kMaxWakes` (64) instead of trusting `count`.

For reopening, the waiter keeps its `name_` and `last_open_ms_`, and tries to open again at most every `reopen_pause_ms`. Between tries, `wait_while` polls `pred()` with short sleeps. I move `waiter_block` into the header because the new `attach_block` member works on that layout. The waiting thread may reopen while another thread broadcasts, so I guard the objects with a `std::shared_mutex`. Broadcast and `valid()` take it shared and reopen takes it exclusive. It is never held across a wait, or a broadcast would stall behind a sleeper. `valid()` therefore moves out of line. `InitOnce` also gets the `object_init_ms` bound, so a peer stuck in initialisation cannot hang `open`.

Tests should use `scoped_wait_bounds` to shorten the bounds. Holding the mutex from another thread or process should make `lock` return false near the bound, with one log line across repeated failures. After the holder releases, `lock` should succeed and a later timeout should log again. A forged large `count` should yield at most 64 posts. A waiter whose open fails should become valid after the pause once the object can be opened, and should still see `pred()` turn false meanwhile.